Scoring large inputs is slower than it should be. At around a million records a second, the tool spends much of its time copying each input line, scanning it byte by byte more than once, and building each record in a temporary buffer before copying it into the output. I want records produced noticeably faster on big files. The output must stay byte-for-byte the same: ids, scores, indices, error messages, CR LF handling, over-long lines, and the behaviour of custom alphabets, including ones that hold the digits in a different order.

Today `RecordWriter::write` first walks the line to find a comma or tab and split off an id. It then walks the rest again, looking up each byte in `options.place`, pushing places into `symbols` and tracking whether every byte was '0'–'9'. If so, and there are at most `kMaxCells`, it walks the text a third time to fill `digits` for `ScoreDigits`. The record goes into a local `out` string, and `put` appends that to `pending`. Above this, `scoreInput` appends every line into `line` with `line.append`, even when the whole line already lies inside the block just read, and `scoreLine` then works on that copy. So each record costs several passes over its bytes and two copies.

I plan to read the sequence first and treat the id as the exception. A new `readSymbols` fills `symbols` in place and keeps a running `count`. It stops at the first byte that is neither a symbol nor a blank, and only then does `write` look from that byte for a comma or tab, trim and check the id, and read again after it with tabs counted as blanks. On the first pass a tab has to stop the read, not be skipped, or "123\t456" would merge into one sequence. Getting that right is what keeps ids behaving as before. I size `symbols` once to the line length, so the raw writes can't run past it.

For the digit alphabet I want eight bytes at a time. XOR each byte with 0x30, so a digit becomes its own place. Adding 0x76 to each byte sets the top bit exactly when it is 10 or more, and OR-ing in the word catches bytes already at 0x80 and above. A lane can carry into the next one only from a byte already at 0x8A or above, which the OR catches anyway. A clean word is copied straight into `symbols`. Otherwise the per-byte loop takes over through a 256-entry `code` table, in which a blank, a tab and any other byte have codes above every place. For the digit alphabet it goes back to whole words after a blank. I also add `digits` and `digitAt` to `Options`, set in `setAlphabet`. The first replaces the repeated `alphabet == "0123456789"` string comparisons. The second maps a place back to its game digit, so a custom alphabet that holds only digits still scores by the digits' own values, as the old `c - '0'` pass did. A non-digit place makes `allDigits` false, and so does a count above `kMaxCells`, which keeps "more than 100 digits" when indices are off.

For output, `put` splits into appending and `wrote()`, which sets `wroteOutput` and flushes past the block size. `AppendRecord` then writes straight into `pending` and takes a `NumberMemo`, whose signature probably needs a matching change in the formatting code. In `scoreInput`, a line that ends inside the block is passed as a `string_view` over the block. Only a line split across blocks is gathered into `line`, which is scored and cleared on its newline. `scoreLine` takes a view and trims the CR with `remove_suffix`.

The edge cases to watch are these. A blank falling inside an eight-byte word has to leave the right place in `symbols`. A line of only blanks must still report "no digits" or "no symbols". A bad byte after the id must be named through `notASymbol`. The over-long check still allows one byte beyond `kMaxLine` for a CR. Anything using `calculator.compute` now gets a span of `count` symbols, not the whole vector.

Tests should compare output with the current behaviour. They should cover ids with spaces around them, tab-separated ids with tabs inside the sequence, digit runs with blanks at and across eight-byte boundaries, permuted digit alphabets, letters mixed with digits, lines longer than a read block, CR LF endings, over-long lines, more than 100 digits with and without indices, and the empty-sequence messages.